The main window's clickable description labels behave like buttons for mouse users: clicking one opens its explanation, and clicking the explanation closes it. Screen readers cannot do this, because a static label reports no default action. The labels should offer a named default action that an assistive program can read and perform, the same as a click. The window probe tool also needs a way to check this: `window_probe act TEXT` should print the default action of the label captioned TEXT and then perform it, as a screen reader would.

The probe tool already handles `describe` and `alert` through probeAccessibility. It finds the main window and its process, then branches on the first letter of the subcommand. `describe` looks up a Button by caption and reads its accessible name and description. Nothing yet looks at a Static label's default action. The labels are becoming clickable to assistive technology: ClickableLabel::attach will store an action name on the label, and a LabelAccessible object will answer WM_GETOBJECT with that name as its default action. The probe has to exercise exactly that path.

I'm adding `act` next to `describe` and `alert` in wmain's dispatch, so it reuses probeAccessibility's lookup of the main window. A first-letter check can't tell `act` from `alert`, so I'll test the second character, `c`, and put that branch before the `d` check. The branch finds the Static child whose text matches the argument and gets its OBJID_CLIENT IAccessible through AccessibleObjectFromWindow. It calls get_accDefaultAction on CHILDID_SELF, given as a VT_I4 variant that is zero-initialised. It prints the name, or an empty line if there is none, frees the BSTR, calls accDoDefaultAction, and releases the object. The exit code follows the HRESULT of doing the action. I'm reusing oleacc this way rather than sending a click, because the point is to go through what a screen reader actually calls.

Edge cases: a missing label or a failed object lookup returns 1. If the default action is missing, the probe prints an empty line, so the test sees a plain Static object. A test should run `act` on a description label, expect the action name on standard output, and expect exit 0. It should then check that the explanation opened, for example by acting on the explanation label and seeing it close.